Packing a record's values into its wire form grows the output buffer piece by piece. A large record waiting in a session's send queue can therefore hold more memory than its packed bytes need, and it keeps that memory for as long as the peer takes to read. The packed buffer should hold only about what the record actually occupies.

Today packValues resizes `out` to add the null bitmap of (n + 7) / 8 bytes and then appends each non-null field in turn. The vector's growth policy decides the final capacity, so the buffer can end up well past the packed length. That is wasteful for a record queued to a slow reader, since the buffer lives until it drains. The rest of this work bounds per-address and total send queues. Spare capacity that is not counted in those bounds probably undermines them.

I could shrink_to_fit after packing, but that costs a second allocation and copy. It is simpler to compute the exact size first and reserve once. The size starts from the bitmap and adds per-code widths: 4 for I4, 1 for L1 and B1, 8 for F8, 4 plus the byte count for CB and CM, and 1 plus the byte count for CH32. Null fields add nothing. The switch has to stay in step with the writing loop, or the reserve is wrong and growth sneaks back. A test should check that capacity equals size after packing, both for mixed null and non-null fields and for a large CB value.